Single-byte text is sometimes reported as UTF-16, and short Thai or Cyrillic text is sometimes reported as an East Asian multibyte set. Both happen when the bytes only look like UTF-16 or EUC pairs while one of the single-byte tables reads them as ordinary text. The detector should name the single-byte charset in these cases so users get readable text instead of garbage.

Today `Utf16Order` decides byte order from `onScriptPage_` alone. It accepts an order when at least 19 of every 20 bytes on the candidate high side lie on a script's page and no more than three quarters of the other side do. That is how ASCII text in UTF-16 looks. But a single-byte text can have the same split: Latin-only text where every other byte happens to be a letter, or a script whose letters all lie above 0xA0. `Finish` also asks for the UTF-16 order before `Family`, so a confident UTF-16 answer hides everything after it.

In the structure, I will count zero bytes at even and odd offsets in a new `zeros_` array, updated in `Add` next to `onScriptPage_`. An order then also requires more zeros on its high side than on the other, unless `highBytes_` is nonzero. That way pure ASCII counts as UTF-16 only with zero high bytes.

Non-ASCII single-byte text can still pass this check. So the guesser first tries the single-byte tables, and it keeps one only when its reading costs no more than about six bits a pair and it is confident. Otherwise it falls back to UTF-16.

The same table check covers EUC families that are not UTF and not ISO-2022 when there are fewer than the threshold of wide characters. This means `Family` now runs before `Utf16Order`. I would rather use the language models here than loosen the byte statistics further, because the models already separate ordinary text from an East Asian text read as a single-byte table.

Tests should pin down:
- ASCII in UTF-16 with zero high bytes is still UTF-16, in both orders.
- Plain ASCII or Latin-1 text that happens to alternate is not reported as UTF-16.
- A short Thai or Cyrillic sample that pairs up as EUC is reported as its table.
- A long genuine EUC text keeps its family.